The process launcher's tests use the short name `Failure` as a local alias for the launcher's own failure reasons. The project now has a general failure type for the store, with the same bare name, which other tests register and use as a test column type. The launcher test must keep building and keep meaning the launcher's reasons, not the store's, with no doubt about which type each test column holds. The test rows, what they check, and the launcher's behaviour should stay exactly as they are.

Today the launcher test declares an alias named `Failure` for `GameLauncher::Failure`. It uses that alias in the helper `word`, as the type of the "failure" column in `refused_data`, in every row's expected value (`EmptyCommand`, `ProgramNotFound`, `NotAProgram`), and in the `QFETCH` in `refused`. The store code now raises a project-wide `Failure` with a `Kind`, and the French-text and data-store tests register it, or its `Kind`, as a metatype. If that type is reachable from this test, probably through a shared header, a file-level alias with the same name either redeclares the name or makes every bare use ambiguous. Even where it compiles, a reader meeting `Failure` here could easily take it for the store's type.

The smallest fix is to give the alias a name of its own that says what it is: the reason a launch was refused. I could write `GameLauncher::Failure` in full at every use, but that makes the data rows, which are already long, harder to scan. I could also rename the launcher's enum itself, but that touches production code and its callers for what is only a naming clash in a test. A distinct alias keeps the change inside this file. The alias does not create a new type, so the metatype that `QTest::addColumn` and `QFETCH` need for `GameLauncher::Failure` stays what it was. I should still check where that registration is declared.

The longer name pushes several `newRow` chains past the line limit, so they have to be rewrapped. This is only layout: each row must keep the same command line, the same expected failure and the same subject. I need to look closely at "blanks only", "name not on PATH" and "a folder" when I rewrap them, so that no value moves between rows. The `word` helper keeps its format string and the order of its arguments. Only the type of its first parameter gets the new name.

No new test is needed. The existing `refused` rows already check the behaviour. They must still build and pass unchanged, and the store tests that use the global `Failure` must build beside them in the same project.